A pool task whose result is never asked for should still do its work. When the pool has no free thread and such a task is destroyed without anyone calling Result(), its function should still run, on the caller's thread if needed. Fire-and-forget side effects must not depend on whether a pool thread happened to be free.

A TPoolTask already hands its result or exception to the caller. If a pool thread picked the work up, the caller gets it from there. If the pool was full, Result() runs the function on the caller's own thread. The documented promise for an unasked task is only that it is waited for. That covers the case where a pool thread already took it. But with the pool saturated, nothing ever runs the function unless Result() is called. So the destructor probably either skips it or waits on something that never started. A task with side effects then silently does nothing. I need to check how the destructor decides this.

The fix belongs in teardown. If the work was never taken by the pool, the destructor runs it on the destroying thread, the same fallback Result() uses. I'd rather do this than force a pool thread, because blocking on a full pool could deadlock. Exceptions thrown during that run must not escape the destructor. In the test, I extend the full-pool section. While the blocking tasks still hold every thread, before release is set, I create a TPoolTask<void> in an inner scope that sets a flag, let it go out of scope, and expect the flag to be true. I also update the header comment of the test.